When HTML text containing form controls such as edit boxes or check boxes is printed in a grid, the controls come out at the wrong size on paper. Their widths, heights and inner offsets are treated as printer dots rather than screen pixels. Indents, bullets and pictures already keep their screen size in 0.1 mm at every resolution, so the controls no longer line up with the cells around them. Controls should keep their screen size on paper too.

In Renderer::control, the control's width and its height (defaulting to 25) are clamped and used as they are. The fixed heights, 16 for check and radio boxes, 25 for buttons and combos, and the 10 added to the line height for edits, are raw numbers too, as is the line base of 16, 23 or boxHeight minus 2. drawControl offsets its boxes and value rectangles by plain amounts such as 2, 4, 5 and 18. On screen these are pixels. On a printer they become output dots, so a 300 or 600 dpi page gets a shrunken control. I will run each of these values through screenPixels, the same conversion already used for pictures and indents, rather than scale only the final rectangle. That keeps the base, the line height and the wrap test against the available width consistent. The clamp stays on the raw value, and the font-derived lineHeightOfFont is already in output units, so it is not converted. I should also check the rest of drawControl, including the button and check drawing, for raw offsets.

For the test, I will extend the HtmlSizesGivenInScreenPixels case table with an EDIT control and a CHECK control, each followed by bold text. The test then pins that the text's position on paper matches its screen size in 0.1 mm at every printer resolution.